Tearing down a world of many physics bodies is slow. Each body, on leaving, searches the scene's whole shape list and the world's whole list of moving bodies for itself, so destroying a large world costs time that grows with the square of the body count. A world of 100,000 small objects should unload in time proportional to its size. After any mix of removals, the shape list and the moving-body list must still name exactly the remaining bodies, including a body held still while it is dragged.

Today `CollisionShapeArray` is just Bullet's `btAlignedObjectArray<btCollisionShape*>`. `DestroyAll` calls `Shapes->remove` for `Shape` and for `MeshShape`, and `World->removeRigidBody(Body)`. Both do a linear search, and Bullet's `removeRigidBody` also searches the non-static body list. With one entry per body, tearing down n bodies is quadratic. I want each holder to remember where its entry sits, so that removal becomes swap-with-last and pop.

For shapes, I'm making `CollisionShapeArray` a small class of my own. It holds two parallel vectors: the shapes, and the `CPhysicBody` whose entry each one is. Callers keep `size()` and `operator[]`, and `CPhysicBody` is a friend that maintains the vectors. Each body stores `ShapeEntry`. When the last entry moves into the freed slot, its holder's `ShapeEntry` must be updated through the holders vector; that is why the back-pointers exist. A shared static mesh shape is listed once per body, so removal follows the body, not the shape pointer. `AppendShape` first drops any entry the body already has, so a body never has two. `PhysicsWorld::Shapes()` and its member change type to match.

For the world, I record each body's index in the moving list, using its third user index, at the moment it is added. I don't rely on collision flags, because a dragged body can be flagged static while it is still in that list. If the recorded index no longer matches, I fall back to `removeRigidBody`. The test deletes twelve mixed box and sphere holders in scrambled order, one of them held static. After each deletion it checks that both lists equal the survivors, that the collision-object count matches, and that the world still steps.